The cartesian command only accepts one described bootstrap result file per treatment, and it requires 2 to 26 of them. Users often keep their bootstrap results in a single table of several treatments: a .csv, .tsv or .xlsx file. They want to pass such tables straight to cpt cartesian, alone or mixed with ordinary files. They need to choose the parameter and the worksheet, and to give the sample sizes and full-sample estimates that a table lacks. The treatment count should still be checked, but on the treatments read rather than on the number of files. A wrong count should still be reported as a usage error.

Today the cartesian subcommand declares its positional files with expected(2, cpt::TreatmentCapacity), so CLI11 rejects the wrong number of files before anything is read. runCartesian then reads each file as one described treatment. Once a single table can hold several treatments, or the whole run, the file count says nothing about the treatment count. A lone table must pass parsing, so the bound becomes expected(1, -1). The real 2-to-capacity check moves to the core's readTreatments, after every file has been expanded into its treatments. There a WrongTreatmentCount error is caught in runCartesianBatch and mapped to ExitUsage. That keeps a bad count as much a usage error as it was when CLI11 caught it.

Tables lack some facts a described file carries, so the command needs more options. These are --parameter and --sheet, plus repeatable --sample-size and --estimate. --sample-size takes NAME=N, or a bare N that applies to every treatment. --estimate takes NAME=X. I collect them as raw strings and turn them into cartesian.read through a small CLI-side helper, takeReadOptions. If that helper returns a message, I print it to stderr and return ExitUsage before the run. I set allow_extra_args(false) and TakeAll on the repeatable options so that a following positional file is not swallowed as another value. I keep the parsing out of CLI11 validators so the helper's wording can be reused.

The core reads text forms by default, through readTextTreatments, which covers described files and text tables. Workbooks pull in a dependency the core should not carry. So CartesianOptions gets an optional reader function, and cpt sets it to readAnyTreatments, which adds .xlsx. The web form can leave it empty. Unknown names in the sample-size or estimate maps are rejected after every file has been read, since a name can only be checked against all the treatments together.

Tests should pin down several things. A single table of three treatments runs. One table with one treatment, or more than TreatmentCapacity treatments in total, exits with the usage status and shows the count message. A --sample-size NAME matching no treatment is refused. A malformed --estimate is refused before any reading. Mixed described files and tables keep entry order.